The helper that imitates the program's idle time for the main window's bars (IdleUpdate) lives only inside the main-window picture tests. Other tests, such as main-frame tests that maximize a document window and then check repainting, need the same settling step without copying it.

Today this test file defines IdleUpdate for its own use. It runs the queue empty, sends WM_IDLEUPDATECMDUI to the frame and to all its descendants, recalculates the layout with RecalcLayout, and runs the queue empty again. I'm about to add a main-frame test that opens a second drawing, maximizes its child window, and needs the bars and layout settled before it checks where the shared OpenGL window sits and which view gets paints and clicks. A second copy of the helper in that file would drift from this one, so I'm moving it beside RunningProgram and declaring it in that header, with the comment describing what it does.

The body stays exactly as it is, so the picture tests here should behave the same. This file must see the new declaration; it probably already includes the RunningProgram header, but I still need to check. I have to remove the local definition, or the build would get a duplicate. The existing picture tests passing unchanged is the check for the move.